Two bugs need fixing. First, setting a date/time picker's value can report success even when the picker keeps its old value, for example when the date is valid but outside the picker's allowed range. Callers then believe the new date was applied, so the setter should report failure whenever the picker is not showing the requested date and time. Second, holding Escape on a form makes the Cancel button click repeatedly. One press of Escape should trigger exactly one Cancel click.

Right now SetDateTime returns true whenever hwnd_ exists and DTM_SETSYSTEMTIME with GDT_VALID returns nonzero. A picker can return nonzero for a valid date it will not accept, such as one outside its range, and still keep the old value. So the reply to the message is not enough. After a nonzero reply I read the value back through DateTime() and compare year, month, day, hour, minute and second with what was requested. I leave out milliseconds and wDayOfWeek: the caller may not fill them in, and the picker probably normalizes them. A failed send or a missing handle still returns false early. A test should set a range on the picker, set a date outside it, and expect false with the old date still shown. It should also check that a date inside the range still returns true.

In ProcessDialogMessage, any Escape key-down outside an open combo list runs CancelButton->Click() through RunEventHandler when that button is showing and enabled. A held key produces repeated key-downs with bit 30 of lParam set, the previous-state bit. Those repeats pile up while the click's handler blocks, and each one clicks again. I skip the click when that bit is set. I still return true, so a repeated Escape is swallowed rather than passed on. A test should post an Escape key-down with bit 30 set and check that no click happens.